The simulated serial device header does not match the project's formatting rules. Its includes are out of alphabetical order, and the trailing comments in PtyOptions are not aligned the way the formatter wants. The header should pass the format check with no change to behaviour, so that formatting noise stops cluttering real reviews.

This header, in namespace sim, declares PtyOptions and PtyDevice. Two things in it disagree with the formatter's output. First, the standard includes list string before mutex, which breaks alphabetical sorting within the block. Second, the fields baud, bitsPerChar, lateDelayMs and writeGapMs carry trailing comments with more space before the // than the formatter leaves. Other files are getting the same treatment in this pass: long signatures are rewrapped to a wider column, one-line function bodies are expanded, and comment columns are realigned. So the cause is probably a formatter configuration that the code was never run through.

I reformat the file and leave everything else alone. The default values 0, 10, 1200 and 2 stay exactly as they are, along with the comment text and the set of included headers. Moving string after mutex has no effect on compilation. No behavioural test applies here. The check is that the formatter leaves the file unchanged and that the build and the existing simulator tests still pass.